Each benchmark program keeps its own copy of the same small helpers. They parse a named command-line option with a fallback, take a median, and time a callable as the median of several runs after one warm-up. The copies have already drifted slightly. I want one shared definition used by all benchmarks, so that a fix or tweak applies everywhere.

In this benchmark file, the anonymous namespace defines three things: arg, which looks up a flag and returns the following argument or a fallback; median, which sorts a copy and takes the element at size/2, or 0 when the vector is empty; and timeIt, which calls f once as a warm-up and then returns the median milliseconds of runs timed calls. At least three other benchmarks carry the same functions, not always all three. They differ only a little: one casts indexOf to int, and some carry comments. The duplication is the whole problem. I'll move these helpers into a shared header under a BenchTools namespace, include it, and add a using-directive. That keeps every call site unchanged.

I'll keep the semantics exactly as they are: upper median, no averaging for even counts, and the warm-up call not counted. That way benchmark numbers stay comparable. File-local helpers such as field, statusKb and peakRssKb stay where they are. I need to check that no remaining local name collides with the shared ones. The build files probably need the new header added. A quick test should pin down median on empty, odd and even inputs, and arg with a missing flag and with a trailing flag that has no value.